When I zoom far into a large structure, the drawing is redone for that view with finer sampling everywhere, including members far off-screen. That is wasted work on big frames. Only what is near the view should be drawn in detail. Panning out of the detailed area should then trigger a redraw, because otherwise newly visible members stay coarse.

Today TPracenjeRazmere remembers only nacrtanoZa, the view's share of the fit that the last drawing was made for. Proveri redraws only when that share changes, so a pan never costs anything. That was fine while every member was drawn at the same detail. Now CrtajDijagram and CrtajLinijuDeformacije take a region of detail, and members wholly outside it are sampled as at the fitted view. So a pan can carry the view onto coarse members, and the tracker has to know which region the shown drawing covered.

I'll hold a TPodrucjeDetalja next to nacrtanoZa. Nacrtano fills it with PodrucjeDetalja(g, nacrtanoZa), so the region matches the share it was drawn for. Proveri skips a redraw only when the share is unchanged and PrikazUPodrucju holds. I'm not tracking every visible member, because a region test is much cheaper. The class comment changes to say that a pan within the region is free.

Tests should check two things. A small pan inside the region must not redraw. A pan past the region's edge at the same zoom must redraw.